The sources do not follow one formatting style. Trailing comments are padded out to hand-picked columns, short if/else pairs are spread over four lines in some places, and a few statements and comments run past the column limit while others are wrapped. Running the project's formatter over any of these files rewrites lines the author never touched, which clutters reviews and makes formatting checks fail. I want the headers, sources and tests to look exactly as the formatter would leave them, with no change in behaviour.

Today the code is laid out by hand. Member declarations such as `threadsMutex_`, `runMutex_`, `runLoopActive_` and `closeMutex_` have their comments pushed to a shared far column with runs of spaces. `Simulator::Schedule` puts `if` and `else` each on its own line above a single indented statement, and so does `SignalHandler::ScheduleSelf`. One-line bodies like `TimeT::operator+=` pack two statements between braces. Some calls, such as the `ActionFunction` construction in `EventHandler::Schedule` and in the pool tests, run past the column limit. The formatter disagrees with all of these choices, so any file it touches picks up unrelated noise.

Fixing this by hand would drift again, so I mean to run the formatter over every affected file and accept its output. It puts one two-space gap before a lone trailing comment. It still lines up comments on consecutive lines, such as `GetCurrentThread`/`GetCurrentFiber`, `Empty`/`Idle` and the `Wakeup`…`Finish` block. It joins a short if/else onto single lines, splits compound one-liner bodies into blocks, and wraps or joins call arguments according to the limit. One case needs a look. In `SignalHandlerBase::ScheduleAfter` the long condition keeps its body on the next line, and only the `else` is collapsed. That looks uneven, but it is what the tool produces, and I prefer that to fighting it with local overrides. One test comment ends up wrapped awkwardly after `zero.Schedule(`, and I leave it that way too.

Nothing semantic may move. The braces, conditions, `delay == SimTime::Diff(0)` comparisons and call arguments all stay the same, and only whitespace and line breaks differ. The check is that the project builds and the existing scheduler, pool and simulator tests still pass. A second formatter run over the same files should then report no changes, and that is what keeps the style from drifting again.